When a status document lists many types, the status window gets wider. Today it can end up wider than the screen once its frame is counted. It can also push past the screen's right edge when it already sits near that edge. The window should stay fully on the available screen area, as wide as the screen allows, with the page scrolling sideways to reach the remaining columns.

Right now applyGeometry caps the width at the lesser of columns_ times ColumnWidth and the available screen width, with a floor of two columns. That cap measures only the client area. The side frame is left out, so the framed window can come out wider than the screen. The code also never looks at where the window sits. A window placed near the right edge that then reloads with more types grows straight off the screen. My plan is to measure the side frame as the difference between the frame width and the geometry width, floored at zero, and take it off the screen width. After that, if the window is visible and its frame runs past free.right(), I move it left by the overhang but never beyond free.left(). Clamping only the size would not cover the window's position, which is why I also move it.

The test shows a one-type document and moves the window to about 300 pixels from the right edge. It then reloads with 16 types. It should check that the width comes close to the screen width, that the frameGeometry fits inside availableGeometry, that all 16 traffic cells render, and that the content is wider than the viewport, meaning the page scrolls. No reports should be produced.